The simulator's command line trips over several inputs. A device name, SSID or password with characters beyond ASCII goes out as Latin-1, or as '?', while the client reads UTF-8, so "Büro" is not seen as "Büro". There is no way to have the login reply name port 0 so that the client keeps the discovery port. A bad --seed quietly becomes 0. --drop-login accepts discover and login, which have no session to drop. The help text also gives a single subnet-mask default. Each of these should either work as described or be refused with a clear message.

Today ApplyKey turns every value into bytes with toLatin1, and SetDefaults takes the default SSID from the name the same way. Other parts of the simulator also convert with Latin-1: the discovery reply's DEV_NAME, the state JSON's password and WPS SSID, the profile JSON, and survey entries read from JSON. The client decodes these texts as UTF-8, so "Büro" arrives as a Latin-1 byte that is not valid UTF-8, and characters outside Latin-1 become '?'. The length checks also count Latin-1 bytes, not the UTF-8 bytes the client reads. I want one rule everywhere: texts go on the wire in UTF-8. The limits, 33 for the name and 32 for the SSID, then apply to UTF-8 bytes. The name error message should say "bytes" and not "characters", because a 20-letter name with umlauts can go over the limit.

One edge case follows from this. The name may be up to 33 bytes, but an SSID may be at most 32. The default SSID copied from the name must therefore be cut to 32 bytes. A plain byte cut with left(32) can split a multi-byte character at the end. That still needs a look, but it is better than a default SSID the device would reject.

For ports, ApplyKey currently requires 1 to 65535 and not LOCAL_PORT. I want 0 to be allowed as well, meaning "stay on the discovery port", and LOCAL_PORT stays excluded. The value goes into the login reply as it is, and the client should probably stay on its current port when it reads 0. On the server side, CSimServer::Start already skips opening a socket when the port is DEVICE_PORT. It has to skip 0 the same way, or it would try to bind an extra socket on port 0. Port 0 is then served on the discovery socket. The help text gets a line for this, and the mask line should list a default for lo and another for other interfaces. I still need to check that line against what SetDefaults actually sets before I write it.

For --seed, the code calls toUInt without checking the result, so "abc" silently seeds with 0 and a test that thinks it is reproducible is not. I will check the ok flag and fail with "--seed takes a number", the same way the numeric options above it already fail.

--drop-login names requests to drop after login. Discover and login come before any session exists, so listing them is a mistake by the user and should be refused. I will put this check next to the existing --refuse check for replies without a result. The message will say the option applies to requests of a session, not to discover or login.

Tests should pin down each point. The argument-refusal table gets rows for "--drop-login login" and "--seed abc", with the start of each message. An engine test starts a device named "Büro" with password "büro" and port=0. It checks that discovery returns the name as UTF-8, that login works, that the engine's DevicePort stays DEVICE_PORT, and that the simulator logs get-config with to_port equal to DEVICE_PORT. The password cases get a UTF-8 pair: "müde" against "müde" must log in, and "mude" must be rejected as a wrong password. These tests need their fixtures to build strings with fromUtf8 instead of fromLatin1.